When a keypad COLUMN contact is wired straight to +5V or GND and its key is pressed against a low ROW, the simulation overwrites the supply net's value. Everything else tied to that supply, such as RY on +5V, then reads wrong. A key press must leave supply nets at their fixed level.

In applyKeypad, a pressed key looks up its row net and column net. It bails out only when either is kNoNet. If the row net's value is 0 and the CPU isn't driving that column onto the data bus, it writes 0 into value[columnNet]. When the column is wired to +5V, columnNet is kVccNet, so the key pulls the Vcc net to 0. Any other contact on that supply, like RY in the scenario I have in mind, then sees a low it shouldn't. The cause is that the key logic treats every column net as something it may drive. Supply nets are the one case where that is wrong, because nothing else ever rewrites a supply net's value.

The simplest fix is an early return when columnNet is kGndNet or kVccNet. It belongs alongside the existing kNoNet check, before the cpuOnColumn logic. A GND column already holds 0, so skipping it changes nothing observable there. It also keeps the rule uniform. I considered guarding only the write, but returning early is clearer.

The test should wire COLUMN 3 and RY to +5V and drive ROW 1 low. It then presses the key and checks that RY still reads high. After release and acknowledge, it checks that netValue[kVccNet] is still 1.